The library test fixtures each build their own demo suite database by hand. They create a temporary directory, fill in the create options with demo data and the role password, open the handle, and close and delete everything at teardown. They also each carry a private copy of the query-to-rows helper that blanks out null markers. SuiteLibraryTest and SearchDialogTest both repeat this boilerplate almost word for word. I want the suite-database setup, raw execution, row formatting and cleanup to live in one shared test helper. Fixtures should only say how many demo rows they need, and the tests should behave exactly as they do now.

Today SuiteLibraryTest keeps two statics, a QTemporaryDir and a raw norva_db handle. SetUpTestSuite makes the directory and builds a suite.norvadb file through suite::createDatabase, with DemoData{1, 400} and a fixed role password. It then opens that file with norva_db_open and asserts on the result. TearDownTestSuite closes the handle and deletes the directory. The exec, insert and rows helpers all reach through host_->connection. The rows helper runs an engine::Statement, splits the output on semicolons and replaces "<null>" with empty strings. SearchDialogTest does the same with 200 demo rows. That duplication is the cause of the request: any change to how a suite database is created has to be made twice and can drift.

I'll introduce a small SuiteHost object in its own header, which both fixture headers include in place of the forward-declared norva_db. It is built with the demo row count and owns the temporary directory and the open handle. Its destructor closes and cleans up. It exposes folder(), handle(), exec() and rows(). In SuiteLibraryTest this means host_ becomes a SuiteHost* created with 400 and deleted in teardown. The LibraryEnvironment takes host_->folder() instead of dir_->path(), DBSync receives host_->handle(), and exec, rows and insert forward to it. insert still needs the parameterised form of exec, so SuiteHost::exec has to accept the bound-value list as well. An owning object is better than a shared free function returning a pair, because cleanup order (close before removing the directory) then lives in one destructor instead of two teardown bodies.

One edge case is that the open failure used to be an ASSERT_EQ inside SetUpTestSuite, with norva_last_error in the message. Once the constructor does the open, it still has to report failure visibly, probably by throwing or by a gtest failure that leaves the handle null. The existing ASSERT_NE(host_, nullptr) in SetUp would not catch a half-built object on its own. The database file name and the role password must move unchanged into SuiteHost. The rows helper must keep its exact formatting, with semicolon-joined lines and null markers turned into empty text, because test expectations compare against those strings.

SearchDialogTest gets the same treatment, including adopt(host_->handle()). The headers drop QTemporaryDir where it is no longer needed. The suite-level inserts, such as company 91 here and company 90 there, stay in the fixtures. No new test is strictly required. The existing SuiteLibraryTest and SearchDialogTest cases passing unchanged, with identical rows() output, is what pins the refactor down. A small direct check that rows() turns nulls into empty fields would guard the shared helper.